Keyboard use of the main query window is awkward. Tab order skips controls and does not follow the window's visual reading order. The focus does not start in the departure-station box. Pressing Enter in the train-number box does nothing. Enter on a selected result row should open its stops, as a double-click does.

Today the tab chain is set inside the query-group builder. It runs from ComboFZ through the query buttons, ECC, ComboCZ and BTNCZCX, and ends at SGrid. It leaves out 高级, 关于, the filter checkboxes and 版本升级, and it does not match how the window reads from the top, with the grid first. If I reorder the chain so the grid comes first, the focus would land in the empty grid. So I want EnableStationBoxes to move focus into ComboFZ once the station boxes take input. It should do that only when nothing has focus or focus sits in SGrid, so a user who has already clicked elsewhere keeps their place.

For Enter in ECC, I connect returnPressed to click BTNCCCX, guarded by isEnabled. That way an empty box gets the same single refusal message the button gives, and no duplicate logic.

Grid Enter needs a keyPressEvent that emits RowDoubleClicked for the selected row only. Tests should pin: focus starts in ComboFZ, Tab goes to ComboDZ, the tab chain matches reading order, and Enter with no row selected opens nothing.